With --follow, only the last log file is watched once the initial read ends, so lines appended to any other listed log file are never reported. The watch should pick up growth in every listed file, each from exactly where the first read left it.

Today ReadFiles hands back one TWatchStart, the end of the text consumed last. ConsumeChunk overwrites TReadState::End with each file's line count, offset and trailing-CR flag, resetting AfterCR at each new file's start. The watch can therefore only resume the last file, and every earlier file is effectively frozen. I'll keep one TWatchStart per path in TReadState, indexed by the chunk file's File index. ReadFiles returns the whole vector and Run passes it on to TLogWatch, which will probably track each file separately and skip archives. The vector must be sized from paths before the paths move into TChunkSource.

Because each entry starts out default, the FileStart reset of AfterCR is no longer needed. A CR ending one file can no longer leak into the next file's state. On a stop request I'll break out of the loop rather than return early, so the same vector comes back either way. Run returns before watching in that case anyway.

A file with no text keeps offset zero and AfterCR false. Whether its Lines value is right still needs a look, because Lines comes from the running FileStart.LineNumber. Tests should check that a line appended to a non-last file is reported under --follow. They should also check that a trailing CR in one file does not affect how the next file resumes, and that each file resumes at its own offset and line number.